The device writer tests carry more machinery than they need. The release source is written flat, with slashes in names turned into underscores, and then mapped back to card paths. Nothing in the writer depends on that layout, so it only makes the tests harder to read. One test also just repeats the clean, uninterrupted write that the kill-at-every-step test already performs before it starts killing. I want the source kept as an ordinary tree and the redundant test folded into the step test, with the same guarantees still checked: the release lands on the card and ZUV.FW is removed.

Right now `init` mounts a volume, writes `OldCard` onto it and fills a temporary source directory through `writeSource`. That helper flattens every release path with `sourceName`, so `SUB/b.bin` is stored as `SUB_b.bin`. `addRelease` then pairs each flattened source name with the real relative path on the card. `DeviceWriter::addFile` takes a source path and a destination path separately, so the flat layout tests nothing about the writer. It only adds a mapping that every reader has to undo in their head. I'll delete `sourceName` and `writeSource`, write the source with the same `writeTree` used for the card, and let `addRelease` join `sourceRoot` with the key unchanged.

`writesReleaseAndRemovesInfoFile` writes the release, compares the snapshot with `updatedCard()`, calls `DeviceWriter::repair` and compares again. `survivesKillAtEveryStep` already does a full, unkilled write to record the step names, so that run is the natural place to check the result. I'll compare the snapshot with `updatedCard()` straight after it. I'll also switch its bare `QVERIFY(writer.write())` to `QVERIFY2` with `errorString()`, so a failure says why. The comment above the step test should now state that a write replaces the release's files and removes ZUV.FW, since no other test states it. The one check I lose is repair run on a cleanly finished card. I expect the kill loop, which repairs after every step, to cover the case past the last step, but I still need to confirm that before I drop the separate test.

With a real tree the source has directories, and that affects `undoesFailedWrite`. Before, it called `writeSource` over the flat directory `init` had filled, so new flat names simply sat beside the old ones. Now `init` has already created `SUB/` in the source. Writing the "directory" fault's `SUB` file on top of it would collide, so I'll `clearTree` the source and then `writeTree` the modified release.

The "directory" fault also can't keep `SUB/b.bin` beside a file called `SUB` in one tree. I'll remove that entry in the same branch and note in a comment that SUB is a directory on the card. The fault stays the same: the release tries to put a file where the card has a directory. The "full" case adds `SUB/c.bin`, which fits in the tree alongside `SUB/b.bin`. The "file" case adds `keep.bin/x.bin`, which now really is a file under a `keep.bin` directory in the source. That should be fine as long as `Release` has no `keep.bin` entry of its own. I'll check that constant before relying on it.

The bound `committedAt > Release.size() * 2` counts steps per release file. It depends only on `Release`, which I'm not touching, so it should still hold. `refusesForeignJournal` reads only from the card and journal, so I don't expect it to change.

After this, the tests should pin down four things. A clean write yields exactly `updatedCard()`. A write that fails for each fault reason leaves the card as `before`. A foreign journal is refused. A kill at any step repairs to either the old card or the updated one. Together these cover everything the dropped test checked, apart from the repair-after-success point above.